The memory goal report gives only the overall peak resident memory, set against the ray tables plus 150 MB. When that peak is over budget, nobody can tell whether startup with its tables caused it or playing through the places did. The report should also show the peak reached before the first place.

Right now GoalPrinter::memory looks up the benchmark, takes the medians of its peak and tables_mb counters, and prints one line comparing the peak with tables + 150. That peak is measured after passes in every place. So a large transient during loading, such as a decoded panorama surface kept alive next to its converted copy, looks the same as growth from play. The benchmark child now also records peakResidentBytes() right after PlayedGame::Start and reports it as the after_tables_mb counter. The printer should show that figure on a line of its own, labelled as the goal plus "-after-tables".

I am printing it only as a figure, not as a pass/fail goal, because there is no agreed budget for it yet. The return value stays driven by the presence of the benchmark. I use counters.at, which throws if the counter is missing. That is acceptable because the same benchmark now always sets after_tables_mb next to tables_mb. A check should confirm that the new line appears and that its value is at most the overall peak.